The editor panel is missing most of the hardware surface. It shows the knobs, the cell keys, the mode keys, the meter and the preset name with its buttons. It has no display screen, no track pads for arming a track, no trig row, no transport keys and no page dots. The band values (bank, volume, length, scale, swing, gate) cannot be read or dragged inline. There is no gesture legend, and there is no full preset browser; today the preset arrows just step through "All". The panel should carry these parts and wire them to the processor, so that the plugin plays like the instrument it models.

Right now the editor class holds a vector of chip keys, eight knobs, eight cell keys, the meter, the six mode keys (SEQ, LOCK, MUTE, PTN, RAND, FUNC), a help key and the preset buttons. The preset arrows call link.presets().step with "All". The layout header has a bandValueWidth helper and volFieldWidth for sizing band values, but the editor has no component that uses them. Nothing on the panel arms a track, picks a page or drives the transport, even though the editor already tracks armedTrack, bank and the mute and pattern modes internally.

I'll add Screen, TrackPads, TrigRow, TransportKeys, PageDots, GestureLegend and six InlineValue members as plain members of the editor, plus a PresetBrowser. Each gets a getter for tests, the way getMeter and getPresetNameButton already work. Band values are looked up by label through getBandValue. Member order matters. The browser is built in the initialiser list from link.presets(), so it must be declared after link. I also keep each component's declaration before any callbacks that reach into it. The pads, page dots and transport report through callbacks: onArm, onPick and onPress. I route these into three new private methods, arm, pickPage and pressTransport, rather than inline lambdas, so the logic sits next to armFromProcessor and the toggle methods.

For the band values I give each InlineValue a text closure and an onChange closure. Volume, swing and gate read and nudge parameters directly, and volume resets to its default on double-click. Length and scale belong to the armed track, not to a host parameter. So I cache armedLength (starting at 16) and armedScale (starting at 1) in the editor, refreshed from the processor, and the text closures read those. The cache can be stale, so the closures clamp: length with jlimit to 1..kNumSteps, and scale with jlimit to 0..2 before indexing the three names 1/8, 1/16, 1/32. Bank shows as a letter from 'A' + bank. Since the InlineValue sizes itself, the layout's bandValueWidth and volFieldWidth go away. In their place goes a pageDots(pages) rectangle that keeps the last ring inside the well.

Other changes follow. The constructor has to add and bound every new child. The constructor's processor parameter is renamed from p to audioProcessor, because the volume lambda now uses a local p. The preset arrows will probably go through the browser instead of stepping "All" directly. The layout file loses its cmath and Type.h includes. editLength, editScale and editBank need a look to confirm they exist and behave as the closures expect.

Tests should pin down a few things. Arming a pad updates armedTrack and the length and scale readouts. Out-of-range cached values display clamped rather than crashing. Dragging VOL changes the parameter, and a double-click restores its default. Picking a page dot and pressing transport keys reach the processor. The page dots rectangle lands where the pixel tests expect.